The project info panel tests that type into a field and press Return depend on the display's keyboard focus. Every window on the display competes for that focus, so when other tests run at the same time these tests are flaky or skip. They should run alone, as the cue-details focus tests are meant to, so their results can be trusted.

Two tests in ProjectInfoPanelTest first try to focus an editor and skip when the display gives no focus: ReturnCommitsThenLeavesTheFieldWhichCommitsNothingMore and RefusedCommitRestoresTheFieldEvenWhileItHasTheFocus. They sit in the same suite as tests that never touch focus, such as NameChangeIsOneUndoableStepAndNeverAsksAboutTheBlo..., so nothing keeps them apart. Under parallel CTest another test's window can take focus mid-test, and then they skip or fail depending on timing. Per the comment being written alongside, CTest runs a suite serially, with no other test, when the suite's name ends in "FocusTest". I probably need to confirm how the CTest registration matches that suffix.

I'm not tagging each test separately or making the whole fixture serial. Instead I'm deriving an empty ProjectInfoPanelFocusTest from ProjectInfoPanelTest and moving only the focus-dependent tests into it. They keep the same fixture setup, and the focus-free tests still run in parallel. The same split is happening in the cue details tests, so the pattern stays consistent. The GTEST_SKIP fallback stays for displays that give no focus at all. The test bodies don't change, so there is no new behaviour to pin down, only that these tests now run in isolation.